The analyze command only handles BMP scans today. When you point it at a folder, it picks up only .bmp files, so PNG, JPEG and TIFF scans in the folder are skipped without a word. When a file can't be opened, the only explanation given is "cannot be read as a bitmap". Users have plates scanned in those other formats and want analyze to accept them, both as named files and when it walks a folder. When a picture fails to load, the message should say why.

At the moment CollectPictures walks each folder argument recursively. It lowercases each regular file's extension and keeps a file only if the extension is ".bmp". AnalyzeOneOrFail calls doc.OpenPicture and, on failure, always reports "cannot be read as a bitmap". The help text for PICTURE also talks only about bitmaps and .bmp. The document is being taught to read PNG, JPEG and TIFF, and to store a short reason in loadError when a read fails. The batch side therefore needs to discover those files and pass that reason on to the user.

I don't want a second list of extensions living here. Instead I'll call the shared HasPictureExtension helper, so that folder walking and document opening accept the same set of files. For the failure message, I'll keep the old "cannot be read as a bitmap" wording when loadError is exactly "not a readable bitmap". That keeps the existing text for BMP failures stable for scripts and tests. Every other reason becomes "cannot be read: " followed by loadError. Whether OpenPicture really goes through OnOpenDocument and fills loadError still needs checking. If it doesn't, loadError could be empty and the message would end after the colon.

Tests should cover three things. A folder holding .png, .JPG, .tiff and .txt files yields only the pictures, in sorted order. A corrupt .bmp still produces the old message. A truncated or mislabelled PNG or JPEG produces "cannot be read: " followed by a reason. The help string should list the accepted formats.